When the server is killed and restarted with settings that force the store to be rebuilt (for example a changed store size), clients still attached to the old store keep mapping the old segment file. Its shared record still looks open, so they go on reading stale data that nobody keeps in step with the vault any more. Such clients should instead find the old store closed and fall back to reading through the server.

In KDRCSegment_Open, when the store is not opened from existing files and newCache is set, the code deletes the segment file at path with KDRCX_DeleteOSFile and builds a fresh one. A server that died never marked its shared record closed. That record sits at the very start of the file, so a client that mapped the old file keeps a live mapping and sees the record as open. It keeps locking it and reading the orphaned file. Deleting the file does not reach that client, because the inode stays alive under the mapping. Only writing into the file before it goes away changes what the client sees.

So before the delete I open the file read-write and read the leading int32 signature. If it is KDRC_FILESHARED_T_SIG or KDRC_FILESHARED_T_CHECKING_SIG, I overwrite it with KDRC_FILESHARED_T_CLOSED_SIG, which is what a closing owner writes. I do this as best effort. If the file is missing or cannot be opened, the read comes back short, or the signature is something else, I leave it alone and let the delete proceed as before. Any write failure is ignored, since the rebuild must not fail over it. The test starts a server, attaches a client, kills the server and checks that the signature is still open. It then restarts with a different --store-size and checks that the client's pShared->signature now reads closed. Finally it closes the client and stops the server.